When CP932 text contains the single bytes 0x80, 0xA0, 0xFD, 0xFE or 0xFF, each one decodes to a U+FFFD replacement character. Windows decodes them: 0x80 becomes U+0080, and the other four become private-use characters. A VB source that holds any of these bytes therefore loses them. It shows up as replacement marks and is written back as '?' when saved. Decoding should match Windows. Saving that text back as CP932 should give the original bytes, so files keep the same bytes through a load and save.

Today the DecodeTables constructor fills its single-byte and lead-byte tables by asking iconv's CP932. glibc's CP932 has no mapping for 0x80, 0xA0, 0xFD, 0xFE or 0xFF, so those bytes have an empty single_ entry and decode as kReplacement. On the way out, EncodeCp932 sends any character iconv cannot convert to one '?'. Two fixes are needed. The decode tables must fill those five slots after the iconv pass. The encoder's fallback must recognise the matching code points and write the original byte.

I want one small table of byte and code point pairs, used by both directions so they cannot drift apart. In the constructor I fill a slot only when it is not a lead byte and iconv left it empty. Then if some iconv build does map one of these bytes, its answer wins. The fill has to happen before the loop that walks lead bytes and calls Note, so that every table built from single_ sees the new entries. I encode each code point to UTF-8 with utf8::Append and copy the bytes into the slot. For encoding I keep iconv as the main path and only change the failure branch. There I already call utf8::Next to skip the bad character, so I keep its return value and look it up with std::find_if. That needs <algorithm>. Invalid UTF-8 and other code points still give '?'. Putting the mapping in the failure branch avoids a second pass and costs nothing for normal text.

Tests should check that each byte decodes as Windows does and encodes back to the same byte. They should also check that AnsiByteLength counts U+F8F0 as one byte, and that a neighbouring private-use code point such as U+F8F4 still gives '?'. The existing decode tests that expected 0x80 and 0xFD to 0xFF to become U+FFFD must change. Where they use 0x80 as an undecodable byte, they need another bad sequence, such as a lead byte followed by a space.